Every tagmora-cli subcommand parses its own argument list by hand, and they disagree. `validate` quietly treats an unknown `--something` as a text to check. Other commands reject unknown options, each with its own wording. Short forms exist in some places and not in others. Nothing lists the barcode types that `--type` accepts, so users have to guess names or numbers. I want options to behave and report errors the same way across commands, with `validate` taking `-t` as well as `--type`. I also want a `types` command that prints every symbology with its number, name and accepted aliases.

Right now CmdValidate takes a raw QStringList and walks it by hand. It honours `--` as the end of options and reads `--type` with a bounds check, resolving the value through ParseBarcodeType. `--checksum` is a flag. Every other argument, including a mistyped option such as `--chksum`, lands in the texts and is then reported as "invalid". The barcode, datasheet and render commands each have their own version of this loop with its own messages, "needs a value" in one and "needs a file name" in another. Only render knows `-o` as a short form. The problem isn't a single bug. There is no shared notion of what a command accepts.

I'm moving every command onto a declarative table of options (short name, long name, value name, help text) and a parsed cli::TArguments. That gives IsSet, Value and Positional. Validate's table gets `t`/`type` with a TYPE value and a bare `checksum`. The body shrinks to checking that `type` is set, converting it through a shared cli::BarcodeTypeValue and looping over Positional. I could keep each command's loop and just tighten it, but the other commands already share the header and error types. A single parser means unknown options, missing values and `--` get handled once and identically. Converting the type in one shared helper also keeps the "unknown barcode type" message the same in barcode and validate.

For `types` I add a command with an empty option table that rejects positional arguments. It walks SymbologyTable and prints the number right-aligned in width 2, the display name left-aligned in width 16, then the enum name. When cli::BarcodeTypeAliases returns anything, the line is padded to 46 columns and the aliases follow, comma-separated. Types with no aliases get no trailing padding. This depends on those helpers living in the shared cli files, and the include changes from Cli.h to CliFiles.h to get them. The command table and dispatcher also need ValidateOptions, TypesOptions and the new CmdTypes signature wired in, which I still have to check there.

Tests should cover these cases. `validate` without `--type` gives the "--type is required" usage error. `-t` works the same as `--type`. An unknown option is now a usage error and is no longer treated as text. Texts after `--` are still checked even when they start with dashes. The exit code is ExitError if any text is invalid. `types` with an argument fails, and its output has one line per table entry with its aliases, with each alias accepted back by `--type`.